The conversion page's memo panes now use a new large-text memo widget, but the form builder's layout code does not treat that widget as a large control. The memos should get the same room in their forms as the other large controls, such as plain-text edits, so big converted text stays usable.

In the form builder, isLarge decides which child widgets count as large. It does this with a chain of qobject_cast checks against QListWidget, QPlainTextEdit, QTextEdit, TWebbrowser, QTabWidget, TPanel, QSplitter, TStatusBar and QTreeWidget. The conversion page's left and right memos are becoming TLargeMemo. That widget keeps its text as a shared byte string tagged Sjis or Utf8 and no longer goes through setPlainText. Since TLargeMemo is none of the listed classes, isLarge returns false for it. The memos would then probably be laid out like small fixed-height controls instead of taking the space the plain-text edit had.

The fix that fits the existing pattern is one more qobject_cast<TLargeMemo *> in the chain, plus an include of its header. I prefer that to, say, a dynamic property or subclassing QPlainTextEdit. A test should build a form containing a TLargeMemo and check that it is given the large-widget layout treatment.